The test support code for the tracking server has grown wordy. The sync-entry builder takes a screenshots list that callers can set themselves, and several comments run longer than they need to. The helpers should be trimmed to the essentials so the server suites stay easy to read, while every test keeps sending the same kinds of request.

Right now `SyncBody::entry` takes ref, description, start, an optional end and a `QJsonArray` of screenshots, and puts that array under "screenshots". Almost every caller leaves the list at its default. The one that passes pictures, the `pictures()` helper in the sync test, can go through that test's own generic `entry(ref, key, value)` builder and set "screenshots" there. So I am dropping the parameter from both the declaration and the definition. The builder still writes "screenshots" as an empty `QJsonArray`, so every entry keeps the same shape, which the server probably expects. Callers that passed `{}` for the list have to stop passing a fifth argument, and I need to search for any other caller that still does.

The comment in `ServerHarness::request` about using a real `QEventLoop` rather than polling is worth keeping, because files stream in as the socket drains. I am folding it into a short remark beside the `isFinished()` check. The behaviour stays the same: the loop quits on `finished` or after the 60000 ms timer. As a test, the sync suite's picture cases should still return stored paths through `pictures()`, and the plain entry cases should still work unchanged.